Scrolling a large game library is slow. Every frame, each card in the list is built and measured just to know where it sits, even cards far off screen. A long library should cost about as much per frame as the handful of cards actually visible.

Right now View::library loops over every core::Card in s.Games, builds a Widget with card(c), measures it at the list width, and only then checks whether it falls inside the scroll window before drawing. Only on-screen cards are drawn, but every card is built and measured every frame, so the cost grows with library size. The fix is to remember each card's height, keyed by its ID, together with the width it was measured at and a hash of what shapes it: Name, Tagline, Installed, Available, Action and Phase. I only re-measure when that hash or the width changes, or when the stored height is still zero. Visible cards still call card(c) to draw.

This is better than measuring once per frame or keying by list index, because cards can reorder or change text. Hash collisions could leave a height stale, but that seems acceptable. Entries for removed cards are never evicted; that probably needs a later look. While I'm here, actions_ becomes an unordered_map, which needs the header. A test should check that a height is reused unchanged and recomputed after a text, Action or Phase change, or after a width change.